Several pipeline tests check a handful of sample pixels with one assertion per pixel. These are the Gouraud interpolation, absurd-coordinate clipping, fill-rule and viewport tests. When rasterisation regresses, the failure output is a scatter of separate lines, and the pattern across the samples is hard to read. The viewport reset check also confirms only the width and height after a new render target is set, not the origin. I want each group of samples to fail as one readable comparison of expected against actual values. I also want the reset check to cover the full viewport rectangle.

In these tests the probe pixels are checked one at a time with EXPECT_EQ on At(x, y). In the Gouraud test there are four of them, at (0, 0), (4, 0), (0, 4) and (4, 4). The absurd-coordinate test has three, the fill-rule test has three spot checks after its coverage loop, and the viewport test has five at the viewport's corners and just outside them. Each is independent, so a broken interpolation or clip gives one failure line per pixel, each with its own expected and actual value. The samples only make sense as a set: corners against midpoints, inside against outside. Read one per line, they hide that. I want a single comparison whose failure prints the whole actual row next to the whole expected row.

The simplest form that does this is to build a std::vector of the At() results and compare it with a std::vector of expectations. googletest prints both containers in full on mismatch. Class template argument deduction keeps this short. The pixel vector probably deduces to uint32_t from At(), and literals like 0xFF000080u deduce to unsigned int. Those must match for operator== to compile, which I expect they do here, but the build will tell. The commas inside the braces split macro arguments, so each vector expression has to be wrapped in its own parentheses. In the fill-rule case all three expected pixels are 0x01010101u, so std::vector<uint32_t>(3, 0x01010101u) states that more plainly than repeating the literal. Only the left side there needs the extra parentheses. I also need to check that <vector> is already included in this test file.

I considered a helper or a table of coordinates, like the table-driven cases used elsewhere in the tests. For three to five pixels inline, a vector pair is shorter and keeps the coordinates next to their expected colours. A helper would mostly add indirection.

One thing is lost: the streamed message on the Gouraud check, about blue halfway along the top where 127.5 rounds up. A combined assertion cannot attach a message to one element. I will keep that explanation as a comment above the assertion, listing the pixel order so a reader can line up the printed values. In the viewport test I will add a comment that the first two samples are the viewport's corners inside and the rest are the pixels beside them outside. The Clear checks that follow, including "clear keeps to the viewport", stay separate because they test a different step. The same goes for the ASSERT_LE loop and the coverage count in the fill-rule test.

While touching the viewport test I will widen the reset check. After SetRenderTarget(surface_), GetViewport should give back the whole 64 by 48 target. Checking only width and height would miss a viewport left at the old origin of (10, 5). So I compare x, y, width and height together against {0, 0, 64, 48}. This assumes the SViewport fields read here are unsigned, so that the braces deduce the same element type as the literals. If x or y is signed, the literal types will need adjusting.

All the expectations stay EXPECT rather than ASSERT, so a mismatch still lets the rest of each test run. The expected values themselves do not change. The same pixels and colours are pinned, with the origin check as the one addition. I should confirm that every parameterisation of PipelineTest still passes and that a deliberately wrong value prints readable vectors.